Several detector tests each check, with their own nested loop, that two collision records hold the same points. One compares a bounded axis search against the plain reference, one compares split pair tests against whole ones, and one compares reused axes against a fresh search. For each of the two point lists, every copy checks that the sizes match and that positions, normals, edges and face agree bit for bit. The copies have already drifted apart in how they report failures. I want one shared test assertion for "same points, same order, bit for bit, same edges and faces" that gives a readable message naming the list and point that differ.

Today each detector test walks both point lists itself. It uses ASSERT_EQ on the sizes and then EXPECT_TRUE on SameBits for p and n, plus pointer equality for eA, eB and f. The three copies disagree in small ways. One attaches the trial number to every expectation. Another tags only the position check with its loop variables. And ASSERT_EQ inside the reused-axes loops returns from the whole test body on the first size mismatch. The failure text also never says which list or which point went wrong.

The test helper header already has SameBits overloads that return AssertionResult for Vector3, Quaternion and RBState, so a SamePoints(const Collision&, const Collision&) in the same style fits there. It loops over both lists. A size mismatch gives a failure that names the list and both counts, and the first differing point gives a failure that names the list and the index. Returning an AssertionResult instead of asserting inside a helper lets each caller stream on its own context, such as a trial number or loop parameters, and choose EXPECT_TRUE. A void helper with ASSERT macros would lose that context and only return from itself. The header then needs the detector's header for Collision and CollisionPoint. The order of points matters because the records should come from the same computation, so I compare index by index and do not match points up as sets.

The callers then change. In the axis search test the crossings count still needs a walk over fast->points, so a plain range loop stays for that. In the reused-axes test the lists_filled counting keeps its small loop. A size mismatch now fails the expectation and the test goes on to later trials instead of stopping, which seems fine for a sweep. The helper stops at the first difference, so a failure reports one point, not every bad one.

While I'm in the header, I'll rewrap two long lines, the hexfloat failure in the Vector3 SameBits and the RawClient initializer list, to fit the line width. These are formatting changes only. The existing tests cover the helper, since they now go through it. Broken bits, edges or sizes should fail it, and equal records should pass.